Some public methods on TFolder (pageLoaded) and TAGet (isStale) exist only so tests can inspect internal state. Nothing in their names says so, which makes them look like normal API that production code might start to depend on. Their names should make the test-only purpose obvious.

TFolder::pageLoaded returns whether a page index is in range and was built from its template, reading loaded_. TAGet::isStale reports whether a completion list still waits to be read. The tests use them to check page construction and lazy loading. Production code probably has no need for either. I am adding a TEST_ prefix to their names instead of using friend declarations or a separate test accessor class. The prefix shows test-only use at every call site and can be found with a simple search, and it leaves the behaviour as it is. TFolder's body stays the same, including its bounds check where out-of-range indices return false.

Every caller has to follow the rename. That covers the folder tests, including the case where a missing template leaves a page unloaded, and the report-dialog test that checks that pages 0 to 3 are loaded. It also covers the AGet cache tests and the data startup test. The declaration in TFolder's header and its definition need the same rename. I still need to grep for any non-test caller of the old names. If one exists, it needs an accessor that is not for tests, or it must not rely on this state. No new test is needed, because the existing assertions already fix the behaviour.